The IniFile unit tests do not build on Windows. They include a POSIX-only header and call mkfifo, which Windows does not have. Part of a wider effort to get the unit tests compiling and running on Windows. The POSIX behaviour checks must stay as they are.

The test file includes sys/stat.h unconditionally. ReadsTheFileAnewAndFallsBackToDefaults ends by removing the directory of that name and putting a FIFO at that name with mkfifo. It then checks that reading falls back to the default "prn" without blocking. Windows has no mkfifo, and the header is probably not available in the form the test expects, so the translation unit does not compile. I will guard the include with _WIN32, and likewise the FIFO step, meaning the remove, the mkfifo assertion and the repeated read. The earlier directory-of-that-name case still runs on every platform.

Emulating the FIFO with a named pipe would not test the same thing, because a named pipe is not a path in the ordinary file system. Skipping that step on Windows matches how the neighbouring tests guard the symlink cases. The TempDir helpers seem to handle the directory and its cleanup on Windows. The test should still prove that the directory case returns the default everywhere, and the FIFO case on POSIX.